The text helpers (trimming, whitespace splitting, lowercasing, blank checks, lossy UTF-8 decoding) are called unqualified from the HTTP request parsing code and from several other modules. So it is not obvious where they come from, and they clutter the enclosing namespaces. I want these call sites to refer to the helpers through a single utility namespace, with UTF-8 handling pulled in explicitly where it is used. Behavior must stay exactly the same.

Today this HTTP parsing file calls trim, split_whitespace and utf8_lossy with no qualification. trim appears in parse_header_lines and exact_header_value, split_whitespace in parse_request_line, and utf8_lossy in RequestBytes::head. The daemon's local request parser, the log error scan and the analytics snapshot do the same with trim, ascii_lowercase, split_whitespace, is_blank and utf8_lossy. The helpers are meant to live in a util namespace, with the lossy UTF-8 decoder in its own header, util/utf8.hpp. Unqualified calls will stop resolving once they are no longer visible in the zorla or zorla::http scope, or they will only resolve by accident.

I will qualify each call as util:: rather than adding using-declarations at file scope. Explicit qualification keeps the origin visible at every use and avoids reintroducing the same ambiguity. In this file only the helpers I know have moved get qualified. ascii_iequals, parse_length and for_each_head_line are still called unqualified here. Whether ascii_iequals and text_contains belong in util too needs a look. Files that call utf8_lossy also need the new include next to util/text.hpp. The log scanner only touches text.hpp helpers, so it probably needs none.

The logic stays identical. The Content-Length check still requires the colon at index 14 with a case-insensitive name match, the value is trimmed before parse_length, and the request path is still cut at '?'. Existing parser tests should pass unchanged. Useful ones to pin down are a padded Content-Length value, a request line with a query string, and a head containing invalid UTF-8 bytes that must still come back lossily replaced.